The bitmap-border, bitmap and progress controls redo their scaled texture drawing on every repaint. That means nine-slice backgrounds, stretched pictures, and progress track and fill. The window repaints about every 10 ms, so this is steady, wasted CPU work, since the result only changes when the texture, control size, zoom or DPI factor changes. Repaints of these controls should become a cheap copy of what was drawn before. The output on screen must stay pixel-identical, and very large or empty sizes must still draw correctly.

Right now CGuiBitmapBorderCtrl::PaintFramed calls DrawNineSlice into the window context on every paint. CGuiBitmapCtrl scales its image with DrawImage each time, and CGuiProgressCtrl runs DrawThreeSlice up to twice, once for the track and, when the percentage is not zero, once for the clipped fill. StateImages already caches per-state images and rebuilds only when texture, size, zoom or DPI change. So I want a sibling, SkinCache, that holds one ARGB32 image at the control's size. Paint takes a plain function pointer that draws at origin (0,0), so the cache can also be keyed on which draw routine made the image. Each control passes a captureless lambda that converts to that pointer. Moving the control must not rebuild the image, because the cached image is just placed at target.x and target.y.

For edge cases I reuse ClampImageSide and StateImages::kMaxPixels. If clamping changes the size, or the area is non-positive or too large, or the surface fails to create, I keep no image and draw directly each time. In that fallback a negative size still goes through the direct draw, and I expect it to produce nothing. I remember the inputs even when there is no image, so the size check doesn't repeat needlessly. The progress fill stays at full-bar geometry and is only revealed by the existing clip, so the cached fill at the whole size is correct.

The headers need skin_images.h and gui_types.h included, plus the member caches. Tests should check that the image is reused on a move, rebuilt on a resize or DPI change, and that too-large and negative targets leave no image while drawing correctly.